The trap settings dialog misbehaves in two places. The pages should exactly fill the tab control's display area just below its row of tabs, with only the first page visible at first. OK also needs to handle entries it cannot read as a number. That includes text like "many", and also values a damaged job ticket can bring in, such as infinity or NaN. In those cases OK should show exactly one "Please enter a number." box, switch to the page that holds the bad box, focus that box and keep the dialog open. It should not touch later pages until the value is fixed.

The dialog is a tab control holding several pages: rules with IDC_STEP_LIMIT, geometry with IDC_NORMAL_WIDTH, and small objects with IDC_ST_SIZE_LIMIT and IDC_TL_SIZE_LIMIT. OK reads each page's edits back into the zone's TrapParamSet. Two things need pinning down. The first is where the pages sit. The second is how OK behaves when an edit holds something that is not a number. I still need to read the current placement and OK code closely before I decide what to change. The likely weak points are that the pages are sized against the wrong rectangle, or that OK reports more than once or leaves the wrong tab showing.

For placement, each page should be a child of the tab control itself. It should fill the area from the left of the first tab item and one pixel below its bottom, down to one pixel inside the tab control's client right and bottom edges. That is the rectangle TCM_GETITEMRECT and GetClientRect give. I prefer this to hand-tuned offsets because it follows the tab row's actual height under any font. The test can measure each page's window rect against the tab control's window rect and compare all four edges. Only IDC_STEP_LIMIT should be visible at first.

For OK, the rule I want is simple. Pages are read in tab order, and the first page that fails stops everything. That page's tab is selected, its failing box gets focus, and exactly one message box appears. I do not want one box per page, or a second box raised by the focus change. Pages before the failing one may already have committed. The test therefore has to check the set's name step by step. At the first stop it is still "Zone 1-1". After I mend IDC_NORMAL_WIDTH and press OK again, the geometry page commits and renames the set to "Custom" before the dialog stops at IDC_TL_SIZE_LIMIT. Once both are mended, OK closes the dialog and both values read back as 2.

The harder source of bad values is the set itself, not typing. A damaged ticket can hold fNormalTrapWidth = infinity or fTLSizeLimit = NaN. These are formatted into the edits as text that cannot be parsed back. I want this case covered when the dialog is retargeted while already open, not only when it first opens. So the test opens on zone 1-2 and then retargets to 1-1. This needs std::numeric_limits, hence the <limits> include. The other side, clamping such values at load so the pages rarely see them, probably belongs in the ticket and .etp readers. The dialog should still cope when one gets through.

A second test covers typed text on several pages: IDC_COM_DENSITY_LIMIT, IDC_BLACK_WIDTH and IDC_TL_SIZE_LIMIT, each getting "many". For each I check that there is one box, that the dialog is still there, that focus is on the edit and that the name is unchanged. I then close the dialog with ToggleTrapSettingsDlg so the next case starts fresh.

Each OK attempt that should be stopped queues one scripted answer to the "Please enter a number." box and clears the message box log first, so the test can require a log size of exactly one. A stray second box would then show up as a failure, either from an unanswered box or from the count. The tabOf helper maps a control to its page index, so TCM_GETCURSEL can be compared against it. SCOPED_TRACE on the id keeps failures readable inside the loops.